The result type and its error helper sit in the shell layer, yet platform code such as check_path_text already needs them and has to reach up into shell to get them. Result and err should live in the platform layer and be used from there everywhere. The layering then stays one-way, and platform code no longer depends on the shell.

Today the scope checks (resolve_physical, check_path, check_call, parse_url, check_url) return shell's Result and build failures with shell's err, pulled in through "shell/result.h". resolve_physical simply returns whatever platform::physical_path gives, so the platform side already yields shell's Result as well. check_path_text in the platform code returns shell::Result and calls shell::err. That lower-level code depends on shell, which is backwards. The cleaner fix is to make platform own the type, through "platform/result.h", rather than keep a shell copy or an alias. Every caller then names platform::Result and platform::err explicitly. I considered a using-declaration inside namespace shell, but it would keep two spellings of the same thing alive.

In this file only the spelling changes. The forbidden-path messages keep their text, including the error from resolve_physical in parentheses, and the PathMatcher logic is untouched. The headers, the AppHandle::emit overrides in the test fakes, and any remaining includes of shell/result.h still need a look, as does whether that header can go away. Existing tests on the exact error strings should pass unchanged. That is what a test should hold.